The stored IgnoreMonitors setting is trusted too much when it is read back. Repeated numbers, monitor numbers that don't exist on this desktop (zero, negative, or past the monitor count), and numbers too large to parse all come through, and nothing says that anything was thrown away. Reading should keep only valid, distinct monitors in their first-seen order, count the entries it dropped so they can be reported, and stay quick on a huge stored value.

Right now readIgnoredMonitors takes no arguments. It splits the stored string on colons, skips empty segments and non-numeric junk such as "x", and returns whatever integers remain. writeIgnoredMonitors writes them back as "n:" pairs. The reader has no idea how many monitors exist, so a 0, a 5, a -1 or a duplicate goes straight into the list. A value that overflows an int should fail to parse and be skipped, but that needs a test to confirm it.

I'll have the reader take the current monitor count and report, through an optional out-pointer, how many entries it dropped. The test uses a count of 4 and treats 1 through 4 as valid, so monitors are 1-based. Empty segments (from "::" or a trailing colon) are only separators and should not count as dropped. Non-numeric text, out-of-range numbers, numbers that overflow, and repeats of a number already seen should each count once. The first occurrence wins: "3:1:3:3:" gives {3, 1} with 2 dropped. Duplicate checking has to use a set or something similar rather than scanning the output list each time, because a million copies of "2:" must give {2} with 999,999 dropped without any quadratic slowdown.

Callers of readIgnoredMonitors elsewhere will need the monitor count passed in, and probably something that reports the dropped count. In the round-trip test I'll check the list, the dropped count, and that writing the cleaned list back produces the normalized string.